A message should be told apart by its sender and conversation, not by its id alone. Today, if someone sends the victim a message whose id a friend's later message (direct or in a group) reuses, the friend's message can be lost or mixed up with the earlier one. The friend's message should instead arrive as its own message in the right conversation, and the friend should still get a delivery receipt and read acknowledgement under the id it sent. Separately, a stanza nested very deeply should be dropped with a warning rather than read level by level. Both need end-to-end tests against the real server.

The test scene builds the attacker's side by hand. It provisions the account through a throwaway client, opens an `XmppConnection`, and waits for it to come online. `message()` and every call site turn XML text into an `XmppStanza` through `XmppStanza::fromXml` before sending. `sendAndSettle` then sends a ping iq through `request` and waits for its answer, so the server has passed on everything sent before it. That works as long as the library is willing to build whatever the test wants to send.

That stops holding for one of the cases I need. Once `fromXml` refuses stanzas nested deeper than `XmppStanza::MaxDepth`, the codec test `nestingIsBounded` expects a null stanza and a warning. So the attacker could not even build the deeply nested message on its own side. The test would fail on the sending end, not the receiving one. The attacker has to write plain text to the socket. I'll take a raw stream from the fixture (`rawStream`) with `sendRaw` and `settle`. `message()` and `sendAndSettle` then deal in `QString`, and the ping bookkeeping moves into `settle`. The fixture may fail to give a stream, so each test checks `s.raw && s.raw->isOnline()` instead of dereferencing blindly. The group tests' presence and subject stanzas become plain strings too.

For the nesting row, the depth has to fit under the server's 256 KiB stanza limit. Each level costs seven bytes for `<a>` plus `</a>`. 36000 levels leaves room for the message envelope, while staying far beyond `MaxDepth`. I leave out a body on purpose: the server would archive a message with text and could not store that shape. The expected warning changes from a flag to a string column, so this row can expect "dropped a stanza nested deeper than %1 levels" filled with `MaxDepth`. The older rows keep "dropped a malformed message", and the forged call end expects none. The checks after it stay the same: nothing received, no conversation, and a later ordinary message still comes through.

The second need is the taken id. The attacker first sends the victim a chat message with a chosen id and a receipt request, and the victim receives it. Then the partner sends a real text with that same id, either directly or into a group it just created with the victim as invitee. In the group case I wait until the victim sees the group. The victim must end up with two messages. The planted one must stay in the attacker's conversation. The real one must land in the partner's conversation or the group, with the right chat type and text. Their local `messageId`s must differ, and looking each up in the store must return the right one. I also check that the partner's send did not report a failure; that is probably what the second element of `sent` carries.

For the direct case the friend must hear back under the id it chose. The test should pin down one delivery receipt carrying the victim and the original id. After `sendReadAck` on the real message, it should pin down one `readAckReceived` carrying the same pair. That matters because the local id now differs from the remote one. The client has to map back to the sender's id. It should also send the receipt only once the message is actually stored, keyed by sender, as the client-side rework probably does. I don't assert receipts in the group case.

Other code has to agree. The store needs to look up arrivals by conversation, sender and remote id. Stores written by the earlier layout need migrating without losing messages. That has its own tests elsewhere, but the end-to-end check here is what shows the pieces line up.